Formulas can now mark terms as offset(term), which fixes their coefficients instead of estimating them. The pseudo-likelihood fit does not account for this yet. Its naive-errors caveat still lists offset terms as suspect, even though a fixed coefficient has no standard error. It also lets Godambe errors and dyad-sampled fits run with offsets, which they cannot handle. Both should be stopped with a clear usage message.

Right now naive_errors_caveat walks model.terms and adds every term that is not dyad-independent to the "naive_errors_suspect" warning. With offset support, some of those terms have fixed coefficients, and saying their errors are too small makes no sense. So I will loop by index, using term_count() and offset_term(t), and skip offsets. A model whose only dependence terms are offsets then gets no caveat at all. A test should pin down both cases: the caveat leaves offset terms out, and it disappears entirely when nothing else is left.

In fit_by_pseudo_likelihood, two paths do not take offsets as they stand. The Godambe pseudo-score and the pseudo-likelihood of a dyad sample probably both work on the full coefficient vector. Making them work on the free subset is more than this needs. So I will refuse early with a UsageError that names the alternatives: naive or bootstrap errors, or dropping --dyad-sample. The Godambe check sits after check_can_simulate and refuse_curved, and both offset checks come before any fitting. Tests should show each combination throwing and plain naive fits with offsets still running. The other estimators and the bootstrap path still need a look for offset handling.